The keep-ratio tick on the options page throws away sizes the user typed. Ticking it overwrites the other size box with the "automatic" text, and unticking does not bring the number back. With the tick on, leaving the height box overwrites a width the user entered, so tabbing through or clicking around the form loses values. The "automatic" box also stays editable, which suggests it can be typed into. Ticking should keep both typed numbers, show the automatic box as disabled, restore its number on unticking, and never replace a number on leaving a box.

Right now CbZoomAutoClick runs the same step whether the click ticks or unticks the box. If the width holds a whole number, the height text becomes the by-ratio hint. Otherwise, if the height holds one, the width gets that hint. If neither does, both get the "choose" hints. Nothing remembers what was overwritten, so unticking after BothNumbers leaves the height showing the hint and the 600 is gone. The exit handlers are worse. EdtWidthExit writes the from-width hint into the height, and EdtHeightExit writes it into the width, whenever the tick is on. So tabbing from the height out to the list replaces the width the user relies on. Both boxes stay enabled the whole time.

The cause is that "automatic" is stored only as text in the box, which erases the number it replaced, and that the exit handlers act without checking what the other box holds. I want a box that becomes automatic to remember its own number and to be disabled. Disabling tells the user it is not theirs to edit, and it also means later focus changes cannot reach it. Unticking should re-enable both boxes and put back any remembered number. When nothing numeric was there, as in NegativeWidth's "x" or WidthNoNumber's "宽", the hint simply stays, and the test cases spell out those texts.

Settings need care. Closing probably writes only numeric box values, so a number hidden behind the hint would be lost from the settings file. I write the remembered number under edtheight or edtwidth at the moment the box becomes automatic. A write failure there should not break the tick, since the box's own write elsewhere already reports a settings file that refuses values. The test checks that edtheight reads 600 right after ticking BothNumbers.

The exit handlers keep a narrower job. With the tick on, a box left holding a number makes the other box automatic, but only if that box is still enabled and does not hold a number of its own. A box left without a number gives the automatic one back. This covers the flow where both boxes show "choose" hints: the user clicks the height, which selects the hint, types 300 and leaves. The width should then become automatic and disabled. Clearing the height and leaving again re-enables the width. Switching to another window, which arrives as a focus-out with ActiveWindowFocusReason, must still not count as leaving. The test keeps that check, now on the height box and the width's enabled state.

I considered leaving the boxes enabled and only guarding the exit handlers. That still loses the number on tick/untick and still lets users type into a box that is ignored, so keeping the number and disabling the box is the better fix.

The parameterised test gains a column for the height text after unticking. After ticking it checks that each box is enabled exactly when it does not show the by-ratio hint, and after unticking that both are enabled. The renamed focus test sets up a 200×100 PNG, types 50 and 768, ticks, tabs three times, clicks into the height and leaves. It then expects 50 kept, the height disabled as automatic, and a run that produces a 50×25 picture. That proves the width still leads the conversion, not only the text.